Two small problems in the plot dialogs. The name dialogs are fixed at 300 pixels wide, so a long caption such as "Переименование группы событий" gets cut off in the title bar. The name box and the "Отмена" button should follow the dialog's width when it grows. Second, the "Список событий" editor is shown again and again, and it reopens with keyboard focus on whichever button closed it last. If the user starts typing, the first space presses that button. Every showing should put the cursor in the text.

NameDialog calls setFixedSize(300, 138). The label and the name edit are 267 wide, starting at x 16, and the cancel button sits at x 184. A Russian caption like "Переименование группы событий" needs more than 300 pixels in the title bar, so it is truncated. I will size the width as the larger of 300 and platform::captionWidth(caption), taken from message_boxes.h. That keeps the old size for short captions. The label and edit then become width − 33 wide, and cancel moves to width − 116, so the 17-pixel right margin stays the same. The action button stays at its fixed x.

GroupEditorDialog is built once and reused. Qt keeps the focus widget across hide and show, so focus returns to Save or Cancel, whichever was clicked last. The first blank typed then presses that button. Calling setFocus once in the constructor would only fix the first showing. Overriding showEvent fixes every showing: I call the base class first and then give editor_ focus with OtherFocusReason. The header needs a protected showEvent declaration, and the class comment should say this.

Tests: the layout test can no longer assume exactly 300×138. It should check a height of 138 and a width of at least 300. A new test should walk through every dialog and check that its width is at least captionWidth of its title. It should also check that the name box and buttons stay inside the widened dialog. For the editor, a test should close it with a button, show it again and expect focus in editor().